Running the remitos tool with both --ejecutar and --simular is rejected today as two conflicting actions. Users naturally write "--ejecutar --simular" to mean "simulate a run", so it should be accepted and behave exactly like --simular. The help text should also describe the simulation accurately: a private copy of an embedded database, or a rolled-back transaction on a server.

Right now OpcionesRemitos::Leer adds one to the action count for each of ejecutar, simular, revisar, completar and crear-base. If the count is above one it returns nullopt with the message that these options do not go together. So --ejecutar --simular counts as two and fails, even though simular is only a variant of ejecutar. I want that pair to count as one action. The simplest way is to count ejecutar only when simular is not set. I am not removing ejecutar from the count, because --ejecutar together with --revisar, --completar or --crear-base must still be rejected. With my change --ejecutar --simular --revisar still counts as two and is still rejected. I should check where o.ejecutar is read later. Code that tests ejecutar before simular would run for real, so simular probably needs to take precedence there.

The help text for --simular also needs to change. It should mention the --ejecutar --simular form, and it should say the simulation runs on a private copy when the database is embedded and inside a transaction that is rolled back on a server. Tests should cover three cases: --ejecutar --simular parses with simular set, --ejecutar --revisar still fails, and --simular --completar still fails.